Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Small helpers and one-statement switch cases are spread over several lines, and trailing comments are spaced inconsistently. This makes the tests harder to read side by side and lets unrelated whitespace churn into future reviews. Please bring these test files in line with the project's formatting rules. Nothing they test or how they behave should change, so later edits show only real changes and any format check comes back clean.

This file is the big-number test that compares our arithmetic with OpenSSL. The code itself is fine, but its layout does not match what the formatter produces. NewBn is a one-line body spread over four lines. The switch in Shaped ends with a default that takes two lines just to break. The switch in ModExpOnEachMontgomeryPath puts BN_one and BN_sub on their own lines under case 0 and case 1. The kSizes table in RandomBits sits on one very long line. In ModExp, the BN_mod_exp call and the ASSERT_EQ with its streamed message both run far past the width used elsewhere, as do the eBytes initializer and the BN_mod_inverse assertion.

Judging by where the longest wrapped lines end, the target width is probably around 100 columns. The rules seem to allow short functions and short case labels on a single line, and they use a single space before trailing comments.

I want to run the formatter over the affected test files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I could fence these regions with format-off markers or raise the column limit. Both would only hide the mismatch and leave the tests looking different from the rest of the code. So I accept the wrapping the tool chooses. That includes splitting an ASSERT_EQ so its streamed message goes on the next line, and putting the ctx_ argument of BN_mod_exp on a continuation line aligned under the first argument.

The main thing to watch is that nothing but whitespace and line breaks changes. The kSizes table is re-laid into aligned columns over two lines. It must still hold the same seventeen values in the same order, from 1 through 2048, because the sizing logic uses the table length. The one-line case labels still end in break, so there is no new fall-through, and the default branch still breaks. In the eBytes initializer, the three bytes must stay in the same order: e shifted by 16, then by 8, then e itself. Streamed failure messages such as "case", the modulus bit count and "-bit modulus" must keep their wording, because they are what a failure shows.

The same pass touches other test files. The PKCS#1 vector tests wrap their import and OAEP encrypt and decrypt assertions and collapse Pkcs1Path onto one line. The SoftHSM replacement tests wrap long assertions and tighten the spacing of trailing comments in the fault table. The signature verify tests split Accepts and the ternaries that choose between the key fields. I should check each of those the same way and confirm that only layout moved. Any other test files in the tree probably need the same treatment so the whole directory formats cleanly at once.

No new test is needed, since behaviour must stay identical. The existing suite is the check. The OpenSSL comparison tests, the vector tests and the SoftHSM fault tests should all pass as before, with the same case counts. If the project runs a format check, it should report nothing for these files. Running the formatter a second time should produce no further edits.